The facade that builds the four link kinds has to include a separate header for each concrete link class and construct each one by its type. Those headers expose every link's private helpers and members, such as the serial link's settle timer and receive buffer, to any file that includes them. The concrete link types should become private to their own source files. One shared header should say how to create each link kind, so the facade and tests depend only on the abstract link interface. Behaviour on the serial port must not change.

Today the serial link is a public class declared in its own header and defined out of line in this source file. Its declaration carries the channel, log and settings references, the accumulated `m_received` telegram and a `QTimer` for the settle wait, plus the private `openNow` and `purge` helpers. The facade includes that header and the bridge link's header, then writes `new SerialLink(...)`, `new BridgeLink(...)` and `new UnavailableLink(...)` into its `m_links` slots. So the facade, and anything else that includes those headers, sees implementation details it never uses. Beyond construction, the facade only needs the `Link` interface, which it passes to `listenTo`.

I want to move the class into an anonymous namespace inside this file and expose a single free function that returns a `Link*` owned by the given `QObject` parent. That matches how the facade already handles ownership, with `this` as the parent. One header can then declare the serial, bridge and unavailable factories side by side, with a short comment on each link's acquire and release behaviour. A pimpl would also hide the members, but it keeps a public class name nobody needs and adds a forwarding layer. Nothing outside needs the concrete type, so a factory is the lighter choice.

Although the class now lives in a .cpp, it declares no signals or slots of its own. It only connects lambdas and `Link::sent`, and it emits the inherited `acquired` and `sent` signals, so no moc step is needed for this file. `send` is long enough to stay out of line. I'll declare it in the class body and define it after the class, still inside the anonymous namespace. The short methods move into the class body. The note that received bytes are kept from one collect to the next, until the next send or empty, belongs on the class itself.

While folding `acquire` into the class, I can merge its two `openNow` returns. The settle time is counted only when the channel is closed, and is treated as zero when it is open. A positive value starts the single-shot timer and returns Pending. Otherwise `openNow` decides between Ready and Refused. Open channel: straight to `openNow`, as before. Closed with settle left: Pending, then `acquired(openNow())` when the timer fires. Closed with nothing left: an immediate open attempt. So the behaviour is unchanged. `release` still stops the timer, purges, and closes only an open channel.

The old serial link header goes away, and so does its entry in the build description, which I still need to check. The bridge and unavailable links need the same treatment so the facade's includes collapse into one. The facade switches to the factory calls. Any test that constructs `SerialLink` directly has to switch too.

Tests should pin down the three `acquire` outcomes and the settle path firing `acquired`. `collect` on a closed channel should log `texts.noConnection` and return an empty result. On an open channel, bytes should accumulate across repeated collects. `emptyReceiveBuffers` should purge only the input side and clear the accumulated bytes. A write failure should log the "Can not write to serial COM port - " message and still emit `sent`. `lineBaud` should follow the configured COM port speed.